The mission panel's Check only looks at what is saved on disk. If the author has fixed, or broken, a file in an editor and not saved it yet, Check reports the old problems and misses the new ones, including problems across files. Check should see unsaved texts as they would be saved, without writing anything to disk.

Right now MissionPanel::check takes the scan and hands it to the background job as it is, and problemRows reports whatever the disk held at scan time. I need to find out which scanned files have a modified open document. For each file I can ask m_workspace->findIdentity with the file's identity and look at isModified. I collect those indexes. Only when there are any do I call heldTexts(), so a check with nothing changed costs no more than before. Inside the job I build the texts with MissionFolder::withTexts, passing the cancel flag, and call MissionFolder::recheck on the changed indexes. recheck writes each document the way saving would and reads it back. The comparisons across files have to run again too, because a change in one file can create or clear missing-in-translation problems in another.

A document holding a character the code page lacks is probably skipped by recheck, since saving would refuse it anyway. m_workspace may be null, so the loop guards on it. Tests should cover a few cases. One recheck test covers a single file plus its across-file effects. The same test also checks that the original scan is left untouched. A panel test makes an edit in the source view, runs Check, expects no problems, and confirms the disk still holds the old bytes.